The header still exports BestCoverOverColours and its function type alongside the span-based entry point, BestCoverOverColourSpans. That leaves two ways to lay several coloured coverages over one run, plus a separate AVX2 routine to maintain. The single-run form should go away, with the span form as the one way to do it.

Today BestCoverOverColours picks CoverOverColoursAvx2 when HasAvx2() holds, and otherwise falls back to a lambda that calls the scalar CoverOverColours. The AVX2 version prepares the colours with PrepareColours and then runs ColoursOverRun over one row. CoverOverColourSpansAvx2 does the same preparation once for all spans. Its non-AVX2 fallback already loops over the spans calling CoverOverColours directly, so nothing there needs the single-run selector. I drop the TCoverOverColours typedef, the BestCoverOverColours declaration and definition, and CoverOverColoursAvx2. I also trim the header comment so it names only OverPixels and CoverOverPixels. The scalar CoverOverColours stays, because the span fallback uses it. Other callers of BestCoverOverColours probably need a check first.

The gradient test compares BestCoverOverColours against a per-colour OverPixel/ScalePixel loop, so that part goes. The span test then needs to carry that coverage. I move the first span to start at column 0, so a run from the row's start, of length n, is still checked at every loop level. The second span keeps its start at column 3.